When no keyring service is running, a connection preset is saved but its password is lost. The editor sheet stays open with an error, and every later run fails authentication until the password is typed again. The password should instead be kept in memory for the rest of the session and never written to disk. The connections list should say, under that preset, that the password has to be typed again after a restart and how to fix it.

Today, when the keychain refuses a password, the editor sheet stays open and shows the "could not be stored" message. Every reader of the password then gets the keychain's error, so a test run sends an empty password. I'm moving the fallback into the preset store. There, `setPassword` keeps a refused password in an in-memory hash with the keychain's reason. `readPassword` answers from that hash before asking the keychain. A successful store, or removing the preset, drops the entry. A new `sessionPasswordsChanged` signal tells the UI when this changes.

In this section, `connectionRow` should add a plain-text, word-wrapped, secondary caption under any preset for which `sessionOnlyReason(id)` has a value. The caption shows `sessionOnlyNote(reason)`. The constructor has to rebuild the rows on `sessionPasswordsChanged` as well as on `connectionsChanged`, so the note appears or disappears without another edit. I'll connect both signals in one loop to keep it short. In `test`, the error argument becomes `std::optional(read.error)`, probably to match a parameter that is now optional. I still need to check that signature. The editor now just closes on save, and its store message reuses the same note text.

Tests should pin down several things. The sheet closes after saving. `sessionOnlyReason` reports the keychain's reason. The live connection gets the typed password with no keychain error. No settings value contains the password. A password taken from a JDBC URL follows the same path.